When a paged list is cut short, today it is only logged, and the pass still ends as if the whole list had been read. This happens when a list runs past the page limit, and when a paginator stops early for its own reasons. The pages never read can then be skipped by later passes. A cut-short list should be reported like a failed page, naming the page not read and why, while keeping the pages already read. Stores that answer a page past the last one with a refusal should also be able to use the shared page reader.

Today LePaginas loops over the pages. When paginador.Numero() passes kMaxPaginas, it writes an "E" log line saying the rest comes at the next execution, then breaks and returns true. Nothing calls PaginaFalhou, so MantemNaJanela(0) never runs. The start date of the pass therefore probably moves on, and the promised "next execution" may never see those pages. Bling's BuscaDados has the same shape: when its loop runs out it just returns true. NuvemShop carries its own LeLista copy of the loop, and only because its store answers a page past the last one with a refusal. That answer has to end the list quietly instead of being judged as a refused page.

I want one path for a stopped list. ListaInterrompida reports the motive as the failure of the page not read, appending it to the log and the description; it strips accents in the description. It then goes through PaginaFalhou, so the pages read are kept and the window stays. PaginasDemais holds the page-limit text so Bling can reuse it. For the NuvemShop case I could keep a special loop per connector. I would rather let EnviaComRelato take an optional recusaPrevista callback that it asks only on a refusal. LePaginas can then wire it to paginador.FimDaLista. That lets NuvemShop drop LeLista for a small paginator subclass. It also needs a paginator Interrupcao text for pagers that stop early. Both hooks on Paginador still need checking across the other pagers.

There are edge cases. A first page that is an expected end counts as Aceito for `primeira` and returns true with no items. An interruption after Avanca is charged to page numero + 1, using that page's own failure texts. The page-limit case is charged to paginador.Numero(). Tests should pin these down. A refusal that marks the end of the list is neither reported nor a failure. Passing kMaxPaginas reports that page and keeps the window. An interruption on a later page keeps the items read and returns true. An ordinary refused page still goes through PaginaFalhou.